In the stage form, the Average Weight column filters keys as they are typed. It drops letters and a second point, and it cuts the text off at 10 characters. So "1e-3" cannot be typed, and a long number silently becomes a different number. When a weight is refused, the cell is reset to its old text and the user's input is lost. Weights should go in exactly as typed and be read only when the cell is left. A bad or over-long weight should be refused with a clear message, and the cell should stay in edit with its text kept so the user can fix it.

Right now the key filter for the weight column calls AcceptNumberKey with the grid, the text and kWeightLength. That is where a key gets refused or the cell gets truncated. On top of that, every OnSetEditText change in the weight column queues a CheckWeight. CheckWeight reads the cell and, if IsWeight fails, shows NotANumber. It then puts back either editText_ (when the cell is the one in edit) or an empty string. The result is that the check runs during typing, so any intermediate text such as "1e" would be rejected before the user finishes "1e-3". The 10-character cap at the key level also means a twelfth digit is dropped without a word.

The shared helper is changing so that AcceptNumberKey(QChar&) takes every key and only maps "," to ".". TakeNumbersAsTyped installs a paste filter that runs pasted text through PastedNumberText. Other number grids move to the same model, so this form has to follow. I switch the key filter to the one-argument form and call TakeNumbersAsTyped with a column predicate for kWeightCol only. Names keep their AcceptTextKey length rule.

Checking moves from OnSetEditText to OnAfterEdit, so a weight is read once, when its cell is left. The alternative would be to keep the per-keystroke check and make it tolerant of partial numbers. That is fragile, and it is the very thing that breaks exponents. Since nothing is cut at the keyboard any more, length becomes a refusal rather than truncation. I add a WeightRefusal helper that returns NotANumber first, then a new TooLong message naming the 10-character limit. Length is measured on the trimmed text, because the record stores 10 characters and a longer text would be read back as another number. IsWeight gets stricter too. A non-blank text now has to pass ReadNumberText as well as TStage::SetValue2, so the form and the numeric edits agree on what a number is. Blank text still goes to SetValue2 alone.

On refusal, CheckWeight no longer touches the cell text. It shows the message, focuses the grid, sets the current cell back and reopens the editor, so the typed text stays for correction. One edge case is that the user leaves the cell by pressing a button such as OK. The edit ends on mouse press, so I clear isDown on every child QPushButton to stop the release from firing the click. Otherwise OK could act on a bad weight.

Two more guards are needed. OnAfterEdit can fire while the dialog is closing or after rows are removed. So CheckWeight returns early if the form isn't visible or if the row is at or past RowCount. ValidateWeights uses WeightRefusal too, so the save path gives the same messages, including the length one.

The test should pin down several things. "1x.5." is taken verbatim with no box shown while typing. Return then gives "\"1x.5.\" is not a valid number." with the text kept and the editor still on row 2. A twelve-digit entry is refused with "Average Weight takes at most 10 characters." and is not cut. "1e-3" is accepted without adding a box and is stored as typed.